Part parameters come out malformed when an element has no length of its own. A start connection unit (an ER end unit) gets a dangling "x=" in front of its connection parameters. With suffix 2 or 7 the leading "x" turns into "a", giving "a=,…". Other elements with no length produce a bare "x=". The output should be just the connection parameters, or nothing at all, so that the references built from these strings stay clean.

In CQMPartReferences::GetPartParameters, once the lengths are gathered into `numbers` (the neighbour beyond may be prepended), the code always sets text to "x=" plus numbers. For an ER family unit that is an end, it then overwrites text[0] with 'a' for suffix '2' or '7', appends a comma, and adds FormatPartParams(*unit, '?'). When `numbers` is empty this yields "x=" on its own, or "x=,p=…", or "a=,…" for those suffixes. A start unit has no booked length, so it always hits this case. The empty string is never checked.

I'll guard both steps on emptiness. "x=" is written only if numbers is non-empty. In the ER branch, the letter swap and the separating comma happen only if text is already non-empty, and the unit's parameters are appended either way. Stripping a trailing "x=" afterwards would also work, but it is more fragile, because text[0] would still be rewritten on an empty-key string. Guarding at construction keeps the non-empty path byte-for-byte as before. The 'a' replacement must stay inside the guard, since it indexes text[0].

The test should lay small runs and look up the element's first segment entry. It should set ENTRAX to 120 on the element, then compare against exact strings. The cases are: a start unit with entrax 2 giving "p=180,q=60,r=60,s=180", and with entrax 1 giving "j=120,k=120,m=120". A plain element with nothing to key gives an empty string. It should also pin the combined-elbow "a=,b=,c=" keys for the two turn directions, so that path is confirmed unaffected.